The PDF view cannot tell callers which document it has open. Text extraction from the PDF view's menu needs that to check whether the view already shows the file being extracted, and to load it only when it does not. The view should report the path of its open document, or nothing when it is closed.

PdfView::LoadFromFile takes a path, but only the document object, the raw bytes and the page source are kept after loading. There is no way to ask which file is open. The main window is wiring up text extraction, which gets a callback that returns the view's current file. That callback lets it skip reloading and then jump to a page and select all. So the view has to remember the path. I could track the path in the main window, but the view is the one that loads and closes documents. Keeping it there stays correct however the document was opened.

I store the path in a fileName_ member and expose it through a const reference accessor. It is assigned only after logic_.Load succeeds, so a throwing load leaves it as it was. Close clears it, so the name is empty exactly when no document is open. Tests should pin down that the name is empty before any load, equals the given path after a load, and is empty again after Close.